Tests that look for ruled lines in rendered sheet images each carry their own way of doing it. One test file has a private helper that finds runs of lines with a fractional share threshold. The shared test header offers only a helper that returns the single indices at a fixed one-fifth threshold. A few fixtures also repeat the same "screen image as RGB32" conversion and the same ink-bounding-box loop. I want one shared way to find line runs, with a whole-number percentage threshold, that every test uses. The duplicate copies should go, so that line detection behaves the same everywhere and fixes happen in one place.

In this test file, `lineRuns` counts the pixels that pass a `test` predicate per column (for `Qt::Vertical`) or per row. It then joins neighbouring indices whose count is at least `share * fullest` into [first, last] runs and returns them as `QList<QPair<int, int>>`. `centre` takes such a pair. The callers use shares of 0.5 and 0.85. Meanwhile the shared header has `lines`, which does the same counting but keeps each index with `counts[i] * 5 >= fullest`, with no grouping into runs. These are two versions of one idea, and their thresholds are written in different forms.

I am moving `lineRuns` into the shared header and building `lines` on top of it, so there is only one counting loop. For the threshold I am taking an integer `percent` and comparing `counts[i] * 100 < percent * fullest`. That keeps everything in integers, so there is no floating-point rounding at the edge. `lines` keeps its old one-fifth rule by calling it with 20, because `counts[i] * 100 >= 20 * fullest` is the same as `counts[i] * 5 >= fullest`. `lines` then flattens each run back into its indices, in increasing order, so existing callers should get the same list they get now. The return type becomes `std::pair` instead of `QPair`. In Qt 6 `QPair` is only an alias, but spelling it `std::pair` matches the structured bindings the callers already use, and `centre` is changed to match.

Edge cases: the local version dereferences `max_element` with no check, which goes wrong on an empty image. The header version guards this with `counts.isEmpty() ? 0 : ...`, and when `fullest == 0` it still returns no runs. I am keeping both guards in the shared version. The callers here move from 0.5 to 50 and from 0.85 to 85. For 50 the result should be identical. For 85 the integer comparison `counts[i] * 100 < 85 * fullest` should agree with the old floating-point check except perhaps exactly on the boundary. The assertions on the tian dash measurements, which use 85, should show that.

Alongside this I am cleaning up the other copies in the same spirit. `SheetUnderTest` gets a `screen()` method that returns the image converted to RGB32, so the export and sheet-output fixtures can drop their own `screenSheet`/`screen` helpers. A canvas test replaces its hand-written loop over non-white pixels with the existing `inkBox` helper. I still need to check that `inkBox` with its default predicate treats "not white" the same way the old loop did.

For verification, the existing tests are the check: the border count `gap ? 2 * count : count + 1` and the spacing in millimetres, the centred glyph inside the first red grid cell, the tian dash measurements, and the export line comparisons that go through `lines`. If these still pass unchanged after the move, the shared helper and the 20 % mapping behave like the code they replace.